A macro text that fails while loading should leave the session exactly as it was, but today array elements it changed before the error stay changed. For example, after "Dim arr(1): arr(0) = 1", a later text that sets arr(0) = 2 and then fails on arr(5) leaves arr(0) at 2. Errors that are not script errors, such as a failed allocation, escape a load or an Execute to the host instead of being reported. A very large macro file is read whole into memory. Loads and Executes should report every failure through the normal error, refuse oversized macro files, and roll back fully on failure.

Load takes a snapshot of the session state before it runs a text, and restores that snapshot on a ScriptError. The snapshot gives each global a fresh Cell with make_shared<Cell>(*cell), which copies the Value. An array Value holds a shared_ptr to its ArrayData, so the snapshot and the live cell share the same elements. An element assignment before the failure therefore survives the rollback. I will build each snapshot cell from CopyValue(cell->value), which copies arrays recursively, and keep the constant flag. The test is a text that assigns arr(0) = 2 and then fails on arr(5). After it, arr(0) must still read 1.

The interpreter now charges created texts and arrays against a per-call byte budget and checks a clock. Each host call must start its own run, so Load and TQSCRIPT_Execute both call StartRun before running anything. Both functions catch only ScriptError. A std::exception such as bad_alloc or length_error would leave them uncaught, and for Load the session would keep whatever the text had already done. I will add a catch for std::exception to both. In Load it restores the snapshot. Both report the failure as "Interner Fehler: " followed by what(), with no line or column. Execute also clears strResult, as its existing ScriptError path does.

TQSCRIPT_LoadMacroFile streams the whole file into a string with no size check. I will ask std::filesystem::file_size before reading and refuse anything over kMaxMacroFileBytes, 16 MB, with "Makrodatei zu groß". I use the error_code overload so a failed size query does not throw. Whether such a failure should be reported this way still needs a look. The budget and line-placement behaviour live in the interpreter and value code. The MemoryIsBounded test covers that side, so here I only need to start the run and catch the wider exception.